The header comment on DrawImage only says it places an image into a rectangle. It says nothing about how ImageSettings affects the placement. Callers can't tell when the picture is stretched, kept in proportion, centred or drawn at its actual size, or when nothing gets recorded. That behaviour should be stated where callers read it.

Right now DrawImage is documented with one line: it places image `index` into `rect` in the current measurement unit. The real placement depends on the image settings. That probably covers keeping the aspect ratio only when the picture doesn't fit unless stretching is on, centring, and actual size computed from SourceDPI and ScreenPPI with DisplayRect shrinking to match. There are also the rounding and the cases where nothing is recorded. I mean to describe all of this in the comment itself rather than point readers to the settings type. A caller looking at DrawImage needs the interplay of the flags and the no-op conditions in one place.

Before I write it, I need to check the implementation for each claim. Half-to-even rounding of sizes is one. The formula of pixels × ScreenPPI / SourceDPI in engine units is another. So is the rule that an unknown index or a top-left corner outside the area records nothing. The comment is the only change here, so no code moves. Tests should still pin the documented behaviour. That includes a non-fitting image with and without StretchImage, centring, actual-size dimensions with a rounding tie, and both no-op cases.